On the instrument, a file in one storage area and a file of the same name in the other area are different files. Today, if a file is open from one area and the user switches to the other area and opens the file with the same name, the program shows the first file's window. It does not fetch the second file. The user then sees and edits the wrong data. Opening it should always fetch the file from the area being listed, open it as its own window, and raise no message.

An instrument file is cached under its bare name. The document manager matches an instrument path to an open document by comparing that cache path against the open documents. The name alone decides the match, so the file in the other storage area maps to the same cache path. It is then taken to be the window that is already open. I plan to remember which documents are instrument copies and which listing (cache generation) each came from. A document only counts as a match when it belongs to the current listing. A new listing, whether from another storage area, an upload or a reconnect, then never hands back an old window. Instrument copies also have to stay out of the ordinary lookup by local path. And Save As has to stop treating a table as an instrument copy once it becomes a PC file.

In this file I add a test that pins this down. It first copies PLAN.TXT onto the card as POINTS.TXT, so the two same-named files have different contents. It opens POINTS.TXT in the starting area, triggers ID_STORAGE_CARD, checks the name is listed, and opens it again. The test then expects three documents, where the first is probably the one the app starts with. The second must still have 24 records. The third must have a record count times 128 equal to the card file's size, which needs QFileInfo. It must also differ from 24, so a stale reuse cannot pass. No prompt may have been shown.